When a layout given on the command line sizes the window before the window manager frames it, the size is worked out with no frame, so the window ends up off once the frame appears. The layout's size should be applied again when a new frame arrives. It must not be reapplied once the user has resized the window, and a window that has lost its frame for a while should not trigger it.

Today FitLayoutWindow works out the window's inside size and position from the frame margins it is handed. On the command line, the window is usually not framed yet, so the frame counts as empty. When the window manager later adds its frame, say openbox's 1/20/1/5, nothing reconsiders the size. I want a pure predicate, ApplyLayoutSizeAgain. It takes the inside size and frame the layout was given with, plus the current inside size and frame. It says yes only when the frame is non-empty, differs from the one counted, and the inside still equals what was given. I could compare outer sizes instead, but comparing the inside is what shows whether the user has resized the window. Once they have, the size belongs to them.

The edge cases matter. An empty frame never triggers, because a native window that is made anew goes unframed for a while. A theme change to a thicker frame does trigger, as long as the inside is unchanged. The window code that calls this still needs a look so that it records what it gave. The tests should cover each of these cases in a table.